Some operator-facing texts in the application are still hard-coded. The failure message when the message socket cannot be created is in Chinese. The file-open dialog uses the caption "Open" and an English "Plot files" filter label. These texts ignore the chosen interface language, so an English or Thai operator sees Chinese and a Chinese operator sees English. Every such text should come from the per-language string tables, so each operator sees their own language throughout.

Right now CAppCorvane::CreateMessageSocket calls MessageBox with a literal Chinese sentence. OnFileOpen builds its filter from the constant kPlotFileFilter, which holds both an English label and the pattern list, and adds a translated "all files" entry from LoadResString(StringId::kAllFilesFilter). The dialog caption is the literal u"Open". So the single dialog mixes a translated entry with untranslated ones.

I'll split the filter constant so it keeps only the pattern part, " (*.plt *.hpgl *.hgl *.dxf)". The label then comes from a new string id for plot files, the same way the "all files" label is already built. The patterns are not language text and must stay identical in every language, so they should not go into the tables where a translator could change them. The caption and the socket failure message get their own ids as well. The open caption is shared with the merge dialog, which also switches from a literal "Open". That dialog and the machine-config load and save dialogs get the same treatment, so the new ids must exist in the Chinese, English and Thai tables.

The string table test should pin down that the English and Thai tables have the same number of entries as the Chinese table, hold no Chinese characters, and keep each text's format conversions and line breaks. It should also check that an unknown number still loads as empty. While I'm in the file, I'll move the doc_corvane include into alphabetical order.